Single-byte text (ASCII letters, digits, half-width katakana) is drawn today as if every character were half a full-width cell. Each glyph sits in a fixed slot, so Latin words look spaced out and uneven next to what the game shows on Windows, where that text is set in the proportional member of the font family. We want single-byte text to use the proportional face of the family the game names, and to advance by each character's real width. Full-width text should look exactly as it does now.

At present the FreeType glyph source opens one face per Shift-JIS face name. ResolveFontFile maps the name through MapFaceName, so the Windows Gothic and Mincho names become IPAGothic and IPAMincho. It asks fontconfig for an exact match, then IPA Gothic, then any font fontconfig offers for Japanese. Render draws a character into a fixed cell of the 3x image. The GlyphSource interface has no way to ask how wide a single-byte character is, so the layout code can only step by half a cell. The IPA families have proportional members, IPAPGothic and IPAPMincho. Their Latin glyphs have real advances, and they are what the Windows proportional faces correspond to.

I'm adding a `proportional` flag to GlyphFont. It reaches ResolveFontFile, which tries the proportional member of the mapped family first and then the family itself. Next it tries the proportional member of the default family, and then the existing default chain. A new free function, ProportionalFamily, maps only the two IPA names and returns anything else unchanged, so an unknown family costs one repeated lookup and nothing more. The face cache in Face is keyed by name, so the proportional face needs its own key, here a "P:" prefix. Otherwise the two faces of the same name would collide, and whichever opened first would win. I also let Prepare pass the flag, so the right face is opened ahead of time.

For widths I'm adding a virtual Advance to GlyphSource. Its default returns half a cell in 3x pixels, so a source without metrics behaves as before. The FreeType version has to measure at the same pixel size Draw uses, or the advances won't match what is drawn. So I'm moving the size setup into SetSize. It sets the em as wide as the 3x cell and scales the height so that ascent plus descent fills it, preferring the OS/2 win metrics when present. LineHeight returns the total ascent plus descent and hands back the ascent through its reference parameter. When the face is missing, the cell is empty, the size can't be set, the code point has no glyph or loading fails, Advance falls back to half a cell rather than zero. That way an unmapped byte still moves the pen. I load with FT_LOAD_NO_BITMAP and a mono target, on the assumption that this matches the hinting of the rendered glyph, and read advance.x in 26.6.

In Render, a proportional font skips the double-byte and vertical handling. It draws the single character from the cell's left edge at the full 3x cell size. The glyph cache then trims the trailing empty columns and divides the advance back down by three.

Elsewhere the cache key gains a proportional bit in both the coverage and advance caches. The advances cache is cleared alongside the face ids. The text drawing code gains a single-byte path that lays out by GlyphAdvance. The header declares ProportionalFamily next to MapFaceName.

Tests should check that ProportionalFamily maps the two IPA names and passes others through. A source without metrics should yield half a cell. With the IPA fonts installed, 'i' should advance less than 'W'. The proportional and monospaced faces of one name should stay distinct in the cache. A missing proportional family should fall back to the plain one, and an empty or too large cell should give the fallback advance without crashing.